The source files carry no license marker, so tools and readers cannot tell which terms the code is under. Several files also have lines that run past the project's line-length limit or are wrapped inconsistently. Every source file should state MIT with a standard SPDX tag and follow one consistent formatting.

Right now the benchmark file starts directly with its explanatory comment about measuring throughput on a 16 MiB buffer against OpenSSL's Blowfish-CBC. The same holds for the other sources, which begin with an include, a pragma or a comment and never name a license. I want an SPDX-License-Identifier line for MIT as the very first line of each file. A standard tag lets scanners pick up the license without anyone maintaining a long header block.

While I touch every file, I am also bringing the formatting in line. In the benchmark's main, the Summary printf with its long format string and repetitions argument overflows the limit. I break it after the opening parenthesis and leave the string, the cast and the PrintRatio and PrintRate calls unchanged. The same kind of rewrapping applies to the Qt front end, the editor widget and the tests. No behaviour should change, so the existing tests and a benchmark run should give the same results, and printed output should match character for character.